CLI commands such as doctor, login, logout, status and skills sync each read environment variables like the port, the session bus address and the keychain and settings-persistence switches on their own, at scattered points. Each command should get these settings from one shared, already-resolved configuration. That keeps their behaviour consistent and lets tests supply settings without touching the process environment.

Today `runSkillsSync` and `addSkillCommands` take no settings. Nearby commands read the environment directly. `doctorRows` calls `environmentValue` for `DBUS_SESSION_BUS_ADDRESS`, `PALISOR_BRIDGE_PORT` and `PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR`, and `runLogin` asks `settingsPersistenceDisabled()` and `keychainDisabledByEnvironment()`. I am threading a `const Configuration&` through every command registrar and `run*` entry point, so the app builds one configuration and hands it down. I prefer this to a global accessor because it keeps the dependency visible and a test can pass its own value.

`runSkillsSync` does not use the configuration yet, but taking it now keeps the signatures uniform. The CLI callbacks capture the configuration by reference, both in the subcommand callback and in the deferred action, so whatever owns it must outlive the command run. The caller that registers these commands probably has to pass it in, and I still need to check that. Tests should check that doctor's port and bus rows, and login's failures for `SETTINGS_PERSISTENCE_DISABLED` and `KEYCHAIN_DISABLED`, follow the passed configuration rather than the environment.